When the load in report 208 finishes, it saves a marked copy of the workbook. If that save fails, the whole run ends as a bare error, even though rows were already registered. The report should still describe what was registered. It should also say plainly that the marked sheet could not be saved, naming the path and the reason.

Right now runLoad selects cell (1,1) and calls gXlBook->saveAs(copyPath) with nothing around it. After that it releases Excel and builds the `where` text, which always reads "Hoja con las marcas:" followed by copyPath. An exception from saveAs skips releaseExcel and skips the report too, and the rows already written stay in the database. The user then gets a generic failure that hides the registration. I want to build `where` before the save, with the success text as the default. I'll wrap only saveAs in a try/catch on std::exception. In the catch I replace `where` with a "NO se pudo guardar la Hoja con las marcas" line that includes copyPath and e.what(). releaseExcel then runs on both paths, and the failedRow and normal report branches keep using `where` as they do now.

I'm deliberately not wrapping the whole function. Errors before registration should still abort the run as they do now. The marked copy is only a courtesy output. One thing still needs a look: whether saveAs really throws std::exception or reports failure some other way. A test should point copyPath at somewhere that cannot be written. It should then check that the registered rows appear in the report, that the "NO se pudo guardar" text with the path is present, and that Excel is released.